The test that feeds arbitrary bytes to the log viewer as an engine log only tries Windows-1252, Windows-1251 and UTF-8. The double-byte Windows code pages (932, 936, 949 and 950) never get the same check. In those pages a character can span two bytes, and a stray lead byte, a truncated pair or a user-defined character can throw off the summary, the status line or the summary read from the log's end. I want these four pages covered too, judged against the engine's whole-log pattern applied to the characters the engine itself would see.

Today the test's first byte picks one of three pages in kCodePages. The reference time text comes from running timeTakenPattern straight over the log's bytes with replaceMatchedBytes. The utf8 flag is set only for UTF-8. spaceClass spells out \s either from the ECMAScript list (for UTF-8) or byte by byte for a single-byte page. The patterns array in referenceTimeText holds one pattern per page and is indexed by the page's position in kCodePages.

Simply adding 932, 936, 949 and 950 to that list would give a wrong reference. Run over raw bytes, the pattern sees a trail byte as a character of its own. A pair whose second byte happens to be an ASCII letter or punctuation would then feed \w, [^\.] or the literal text piecemeal. The engine reads a pair as one character, so the pattern has to see characters too. I therefore decode a double-byte log into UTF-8 and run the pattern in utf8 mode. Because utf8 mode takes \s as Unicode, spaceClass gives these pages the same ECMAScript list as UTF-8. The four pages then build the same pattern, so I keep a single fourth entry and clamp the index to it rather than growing the array.

For the decoding I use wine's table, not the project's own code-page table, because the reference should not share code with what it checks. The rule I apply is the one the log reference for the viewer now uses. A lead byte followed by a trail byte is one character, and anything else is a byte alone. What wine cannot read, and anything it reads into the user-defined range U+E000 to U+F8FF, shows as U+FFFD. A lead byte with no valid trail, including one at the very end of the log, is a single U+FFFD and consumes one byte. The next byte is examined afresh. Each character goes to UTF-8 through QString.

The pattern gives its group as a span in the UTF-8 text, but the summary's time text is the log's own bytes. So beside the text I keep, for every UTF-8 byte, the log offset where its character starts, plus one final entry for the log's length. Then a span that ends at the end of the text maps to the end of the log, and a span start maps to a character boundary. The time text is cut from the original bytes between those two offsets. I rely on a helper that reports the first group's span in place of replaceMatchedBytes. I still need to check that it behaves as the reference needs with global and anchored set. If nothing matches, the result is nullopt, as before.

Around this I need the wine code-page header and <vector>. I should also check that <optional> and std::min's header are already pulled in. How the first byte chooses a page needs a look too: it has to reach all seven entries now that kCodePages is longer. An isDoubleByte test on windowsNumber decides which path a page takes. The header comment should say that double-byte logs are read with wine's table.

What the test should pin down for these pages is what it already pins for the others, now over real multi-byte input. The summary must agree with the pattern, the status line must hold, and the summary read a window at a time from the end must equal the whole-log one. That includes logs with half pairs, a lead byte at the end, unmapped pairs and user-defined characters. Windows that start or end mid-pair are exactly where a reader from the end is likely to go wrong.